Loading the bouquet list, zapping to a channel or streaming it in VLC all block the main window. They run on the UI thread and wait there for the receiver's web interface, so a slow or unreachable box freezes the window until the request ends, and nothing can be cancelled. The channel actions should be able to run as background requests that the window can take back. That means a "Load" or a channel click must stop cleanly when cancelled, and a waiting message should show while the list is fetched. The window should stay responsive throughout.

Right now ChannelActions is UI-thread only. ReloadBouquetList builds its own context, clears the tree, probes the receiver and then calls LoadBouquetList. That call empties the list, requests "web/getallservices", parses the reply, fills m_list and the tree model, and then reads the Zap and Streaming radio buttons directly. ZapOrStream(index) does the same kind of thing for a click: it reads the model index and the options and then talks to the receiver, all on the UI thread. That design is why the window freezes during network waits.

The plan is to let these operations run on a worker thread with a RequestContext that carries a cancel flag. Every touch of a widget or of m_list goes through RunOnUiThreadAndWait, and the operation stops when that call reports a cancel. LoadBouquetList also returns early on a Cancelled reply. I count the items before handing the parsed bouquets over, so that the status text no longer needs to read m_list from the worker. For ReloadBouquetList I keep the parameterless version for existing callers and add an overload that takes a context and an optional waiting text. The waiting text only goes into the status bar after a probe that lets the load continue.

A click is harder. The model index and the checkbox state must be read at the moment of the click, not later on a worker, because by then the tree may have changed. So I split ZapOrStream into two steps. The first is a const PlanZap that runs on the UI thread and captures the entry, Zap, Streaming and the VLC path field into a small ZapPlan. It returns nullopt for a bouquet or an empty click. The second step is ZapOrStream(plan, context), which does the network work on the worker. Marshalling each widget read separately would be noisier and would race with user edits.

The Application code's LoadBouquetsIfEmpty moves here as LoadBouquetListIfEmpty. It checks the tree's rowCount rather than m_list, because a reordered device list or a "Load" stopped at the probe empties the tree but keeps the list. Application has to start these through its request worker. Tests should check three things: a cancel before the list is fetched leaves the tree empty and m_list untouched; the waiting text appears only after a successful probe; and PlanZap returns nullopt for bouquets and markers.